The C++ test sources are not laid out the way the project's formatter now lays them out. The include blocks are grouped and ordered by hand, and long calls such as the test-suite instantiations are wrapped to a narrower width than the formatter uses. Anyone who runs the formatter on a test file gets a large, unrelated reflow mixed in with their real edit, which makes reviews noisy. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, cases or names may change.

This test file covers integer and real token conversion, whitespace splitting and line reading, and most of it is parameterised through INSTANTIATE_TEST_SUITE_P with long ::testing::Values lists. Those lists are wrapped at a narrower width than the formatter now allows, and their break points are uneven. Some calls open the macro on its own line, and others align the arguments after the opening parenthesis. The includes have the gtest header first, then standard headers, then a separate block holding sys/stat.h and unistd.h, then the local headers with text_lines.h placed before temp_text_file.h. Running the formatter rewrites all of that, so the file is out of step with it.

The cause is only formatting: the file was probably wrapped by hand or under older settings. I want the file to match exactly what the formatter produces, not a hand tidy that drifts again. That means I run the formatter over the whole file and the sibling test files in one pass, and I do not rewrap lines by eye. The other test files probably need the same pass, since they show the same patterns, such as narrow wrapping of runtime_error_text calls and hand-placed unistd.h blocks.

The include reordering needs a careful look. The formatter pulls sys/stat.h and unistd.h up into the block with gtest and sorts the local headers, so temp_text_file.h now comes before text_lines.h. If temp_text_file.h quietly relied on something text_lines.h brought in, the build breaks once the order flips. I need to check that each local header includes what it uses rather than leaning on its neighbour. Moving the POSIX headers ahead of the standard ones should be harmless, but the test files still need a full build to confirm it.

The one risky construct is in ConversionTokenBounds. Strings like "12\0" "34" are deliberately split into adjacent literals. Joining them into one literal would make the \0 escape absorb the following digits as octal, which changes the bytes and the meaning of the test. The formatter keeps them as separate literals but breaks each pair across lines, which looks odd but is the same token sequence. I accept that shape rather than rewriting those strings another way by hand, because any hand rewrite would fight the formatter on the next run. The explicit lengths of 5, 6 and 2 stay beside them.

Comments inside argument lists, such as the hand-worked rounding notes in the guider tests, have to stay attached to the right case after reflow. I should check that none of them ends up beside a neighbouring value. The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P move only in indentation and line breaks, so the generated test names should stay the same.

For verification, the test binary should build and list the same set of instantiated test names before and after, with the same number of cases in each suite, and every case should still pass. A second run of the formatter over the touched files should produce no further changes. That second run is the property this work exists to guarantee, and it is the check worth adding to routine review.